Several places build the same "path is X, not Y" message by hand when a path turns out to be the wrong kind of file. Those copies can drift apart in wording and quoting. Every such refusal should read the same, so users get one consistent message wherever a path has the wrong type.

Right now read_package formats "\"{}\" is {}, not a regular file" inline with file_type_text. The output target check does the same, and so does the directory check in OutputChecks, which says "not a directory". Each copy repeats the quoting and the structure of the sentence. I want one helper in vyr_package::files, next to file_type_text, that takes the file, its mode and the wanted kind. Every caller then passes only what differs. I am not giving each kind its own function, because the only thing that varies is the wanted phrase.

In read_package the wrapping stays as it is, a ContextError saying "open" over a RunError. Only the inner text comes from the shared helper. The path goes to the helper unquoted, and the helper quotes it. The message text should come out the same as today's, though the helper uses path.string() where read_package used shown(path), so I still need to check that the two render the same. A test should pin the exact message for a directory passed as a package path.